The folder and file naming schemes, and the numbering mode, are stored as plain text such as "Importdatum-Prefix" or "fortlaufend". Today they are compared as strings wherever they are used: once per photo when building folder and file names, and in several places in the import and numbering code. That makes the naming code a long chain of text comparisons. A typo in one copy of a string would also go unnoticed. These settings should be recognised once, when the text is taken. The same stored text must still produce exactly the same folder and file names. The original scheme text must stay available for messages that quote it.

At present SettingsValues holds Fileformat and Ordnerformat as QString. BuildFolderName and BuildFileName walk an if-chain comparing that text against each known scheme name and return an empty string when none matches. The numbering mode is also a QString on ImportRunInput. numberingView, ContinueNumbering and ImportRun::run compare it against a kFortlaufend constant, and that constant is defined separately in two files. Each of these comparisons runs for every photo or call, even though the text only changes when settings are read.

I want a small StoredScheme template that keeps the text and also its parsed kind, resolved once through a schemeOf overload per scheme kind. There is one enum for folder schemes and one for file schemes, and each has an Unknown value. The constructor from QString stays implicit, so the settings reader and any tests that assign text keep compiling. I also keep an operator== against QString, so remaining comparisons against text still work. The naming functions then switch on kind(). With an exhaustive switch the compiler can warn when a new scheme is added but not handled. Unknown has to keep its old behaviour: an empty result. BuildFileName should return early for Unknown, before it formats the number or the capture date.

For numbering I use a plain enum, and numberingModeOf maps "fortlaufend" to Fortlaufend and any other text to Manuell. That matches the old rule that only an exact "fortlaufend" counted as continuous. ImportRunInput defaults to Manuell, which fits an empty string never having equalled "fortlaufend". The kFortlaufend constants go away. Whoever fills ImportRunInput from the combo box probably needs a look to call numberingModeOf. Tests should pin down that every stored scheme text maps to its kind, that unknown text gives an empty name, and that an import stores the next number only when the mode is continuous.